At startup the saver opens and parses its settings file separately for the appearance rate, the language and the monitor choice. The language is even worked out twice, because the language lookup reads the file again. The file should be read once per start. Every value and default must stay exactly as it is now.

Today getPrivateProfileInt and getPrivateProfileString each call loadFile, decode the bytes through FileText and then call locateSetting. startUp calls readAppearRate, then programLanguage, which works out the settings location again and calls readLanguageSetting, and then readMonitorChoice. So one start costs several loads of the same file. I want a read-only profile object that loads the file once and keeps its text, in UTF-8 when the file is UTF-16. It answers int and string lookups with the current semantics: the default when the file, section or key is missing, a leading-integer parse for int values, and trailing spaces and tabs trimmed from string values. A file that cannot be read should behave like an empty file, so every lookup returns its default.

I'll rebuild the two free functions on top of this object so their callers keep working unchanged. I'd rather do that than add a cache keyed by path: a snapshot is explicit about when the file is read, and it never goes stale after a save. The three settings readers then collapse into a single read of a struct. startUp should take location and settings from one helper, and programLanguage should go through that same helper. Tests that call readMonitorChoice need to switch to the struct's monitors field. They should still pin down span for a missing file and for values it doesn't recognise, and case-insensitive matching of each and primary.